Start-up currently picks the data folder from --datenordner, the EBRIX2_DATENORDNER environment value or the home folder, creates it and, on its first creation only, copies the shipped data files into it. If that first copy fails partway, the next start finds the folder already there and never fills it again. The caller also cannot tell that anything went wrong. Both the --datenordner DIR and --datenordner=DIR forms should work, with ~/Daten/Tesselhof_EBRIX2/ as the default. A failed first run should be repeated on the next start, and failure should be reported to the caller. The platform's d.m.y date reading is also needed as a shared check.

Today datenordnersetzen returns void. It works out the folder, creates it and copies the shipped files only when the folder is new. Creation is the only sign of "first run", so a copy that stops midway leaves a folder that looks finished and will never be refilled. The caller gets no signal either. I want it to return bool: false when the folder cannot be made or filled. The first filling should happen in a temporary folder that is renamed to the real name only at the end. Then a missing target folder reliably means "not yet done", and a broken attempt simply happens again next time.

To make this testable I split out the pure parts. datenordnerbestimmen takes the argument list and the environment value and returns an absolute path that ends in "/". It has to accept "--datenordner DIR" and "--datenordner=DIR", fall back to the environment value, and then fall back to the home default. ausgelieferteDatendateien lists the shipped file names, so a test can check that every one of them arrives. Edge cases to pin: --datenordner as the last argument with no value, relative paths being made absolute, an empty environment value, and a trailing slash that is already present.

The database schema code that changes alongside probably needs a reliable date check too. So I declare datumlesen and istdatum here. They read d.m.y with a one- or two-digit day and month and a 1-, 2- or 4-digit year, separated by ".", "/" or "-". Short years fall in 1930..2029, and any other text gives an invalid QDate. Tests should cover the 29 → 2029 and 30 → 1930 boundaries and reject impossible dates such as 31.02. Separately, hauptlisteRegistrieren should document that an empty Zeilenschritt unregisters the list. Callers of datenordnersetzen still need a look so they act on the result.